When a dictionary in a property list repeats a key, the converter keeps one value without saying so. A user should be told which key repeats and where, and should learn that the later value is kept, so a lost value is not a surprise.

In the hostile-input test for a dictionary of a hundred thousand keys, the converter already reports Partial with four records. Today it lists exactly one problem: that keys not in the first dictionary were left out, naming element 2 (extra). The input also repeats the key "k1", and that passes silently. Once the reader reports repeated keys, a second problem is raised before the existing one. Its text ends with `dictionary repeats key "k1"; the later value is kept` and is probably led by a line position.

I match that problem with ends_with rather than exact equality. The leading location depends on where "k1" falls in the generated document, and I don't want to pin it. I print the message on failure so a mismatch can be read. The CSV output and the record count stay as they are, because the later value was already the one written. The problem count rises from one to two, and the left-out-keys message moves to index 1 with its text unchanged. Other tests for repeated keys, such as the key-list cases with the empty key and the command-line cases, already carry the same update.